The no-limit bet slider keeps its bounds as floats, so large stacks lose precision. The bet it sends can also land outside what I can actually put in, and huge wire amounts can overflow the chip fields. The slider should offer and send only whole amounts between zero and my chips.

Today SActionButtons stores sliderLow and sliderHigh as floats. SetupBetSlider computes the ends in int64_t, then casts them to float. The dialog casts them back to int for setRange, and the scene casts them to double for the end labels. A float cannot hold every int above 2^24, so big stacks round. Nothing pins low or high to zero either. So I'm making both ends plain ints, with low <= value <= high inside [0, my chips]. Then SetSliderValue can clamp straight between them, and PressButton can clamp the value again, and only when the slider is shown. Keeping floats and rounding at each use would leave every caller converting.

The same pass guards wire sums with 64-bit arithmetic and clamps them. The page-step span in the dialog moves to int64_t too, though with both ends in [0, my chips] high minus low cannot exceed int. I'm also declaring ForgetMyHand and an m_myHandOut flag, so a fold or leaving drops my hand rating until the next hand.

Tests should compare the ends as ints and check that an oversized slider request is clamped to my chips. They should also check that records with amounts past 2^31 are refused.